Today the tool accepts an output path that names its own input, so "x.png -o x.png" silently overwrites the source image. That destroys the user's original. Overwriting some other existing file with -o should still work. Naming the input itself as the output should be refused with exit status 2, and the input must stay byte-for-byte unchanged.

Right now the OutputMayReplaceTheInput test runs "x.png -o y.png" and then "x.png -o x.png". It expects exit status 0 both times and expects x.png to end up identical to y.png. So the in-place overwrite is treated as a feature. I want to keep the useful half of that: replacing an earlier, unrelated file. The in-place case becomes an error, because after it runs the source image is gone. The check probably has to compare resolved paths and not raw strings, so that spellings like "./x.png" are caught too. That needs a look in the tool itself.

The test should capture the original bytes of x.png and the bytes of a first conversion. It then overwrites y.png with junk, reruns the conversion, and checks that y.png comes back byte-identical. Next it asks for x.png as the output and expects exit status 2 with x.png unchanged. Finally no stray temporary files should remain, so the directory holds only x.png and y.png. The read-only-directory test elsewhere also used "locked/own.png -o locked/own.png" as its in-place case. Since that case is now rejected before the directory's permissions even matter, it has to be replaced with a separate input writing over a file in the locked directory.